When a command invoked from the page fails, the rejection the page receives can be cut short. If the error text contains a NUL byte, for example one echoed back from a bad argument value, the page sees only the part before it. Errors should reach the page whole, byte for byte, while successful results still arrive as plain values. Separately, the shell parses the page's messages with its own ad hoc call instead of reading them the way the project reads other outside input. Integers too wide for 64 bits should be kept so that a refusal can name them exactly.

Today `deliver` hands a success to WebKit through `jsc_value_new_from_json` and a failure through `webkit_script_message_reply_return_error_message(a.reply, text.c_str())`. The second call takes a C string, so any NUL inside `text` ends the message there. An argument error that quotes the page's own value, say an unknown variant containing "a\0b", comes back truncated. The bridge script then rethrows whatever `e.message` was, so the page never learns the rest.

The error path needs another route. The JSON path already carries arbitrary bytes, because a NUL inside a JSON string is just an escape. So I'll send both outcomes as values in one envelope: `{"ok": <result>}` or `{"error": "<text>"}`. I build the error string with `dump(Json(text))`, which escapes everything and uses the replace error handler for invalid UTF-8. That means `dump` has to move above `deliver`. The success text is already JSON from the responder, so I splice it in directly. If the envelope still fails to parse, I fall back to `{"ok":null}`, which keeps the old behaviour of turning a bad result into null. The bridge's `invoke` then unwraps the reply. An object with an `error` key throws `String(reply.error)`, which keeps the page-side contract that rejections are strings. Otherwise it returns `reply.ok`, and a null or non-object reply returns null. The existing catch around `postMessage` stays for failures WebKit itself raises.

I'm not encoding the error into some side channel or escaping NULs in the C string. Any such scheme needs a decoding convention on the page, and the envelope already needs the script's unwrapping anyway. The sink path, used when no WebKit reply is attached, still receives `ok` and `text` unchanged. Test harnesses that read through it therefore see the same data as before.

Incoming messages now go through `read_json` with `keep_wide_integers = true` instead of `Json::parse(text, nullptr, false)`. The shared reader is probably the one that refuses byte-order marks, NUL bytes and excessive depth, judging by the helper in the install code that it replaces. Keeping wide integers as integers lets argument readers report "integer `18446744073709551616`" rather than a float. When the reader refuses, `parsed` stays a null Json and falls into the existing "not an object with a string cmd" refusal. The bridge's line-oriented tool and its test helper should read their input the same way, so that tests exercise what the page exercises.

Tests should pin down that a refusal quoting a value with an embedded NUL reaches the page with the NUL and the text after it intact. The command-args test should show that a wide integer read this way is described as an integer, is rejected as a string with that exact wording, and still converts to f64. Successful invocations must still return plain values, for example `fit_window` giving null.